When a client queues a play (reset 0) while another item is still playing, the application's play-source choice is lost for that item. When its turn comes, it is started under whatever source the last started play recorded, not the one in force when it was queued. A file-serving or live-serving application can therefore get the wrong behaviour for queued items. The play call also does not tell its caller whether the requested stream is live, and queued items are never reported as live. Each item should keep the application's choice, and callers should learn whether the play is live.

Today `_Play` adds the item to the playlist with the client's raw `start`. If the call appends to a list that is still playing (`reset == 0` and `_IsPlaying()`), it returns 0 right away and leaves `*live` untouched. Otherwise it stores `m_playSource = playSource`, moves to the last item and calls `_StartCurrent`. That function is where the application's choice is applied: it turns the item's start into -1 for `PLAY_LIVE`, 0 for `PLAY_FILE`, and the item's own start otherwise. Because it reads the member `m_playSource` at the moment an item starts, a queued item that starts later picks up the source of whichever play last reached that assignment. The source given with its own command is never used for it. On top of that, `OnPlay` computes `live` locally and throws it away, so its caller cannot tell whether the play is live.

The fix is to resolve the source when the item is added and store the result in the item's start. For `PLAY_LIVE` that is -1. For `PLAY_FILE` it is `std::max<int64_t>(start, 0)`. Otherwise it is the client's start. `_StartCurrent` then just uses `item->start`. This takes away the reliance on `m_playSource` inside `_Play`/`_StartCurrent`, so I stop assigning it there. Whether `m_playSource` is still read elsewhere in the class needs a look, since it probably goes stale now. I could have stored the play source per item instead, but the start already carries the meaning "live only / file only / either", so folding the choice into it needs no new field. One behaviour shift: under `PLAY_FILE`, a positive client start is now kept instead of forced to 0, while negative starts still become 0.

For a queued item I also want `*live` to be meaningful. It is true when the stored start is -1, since it can only be live. When the start is below -1, it is true if a publisher under the connection's publish id currently publishes that name. To get that name I need the last item, so the playlist gains a const accessor that returns the back item or null. It cannot be null here because `Add` just succeeded. This is only a snapshot: the publisher may appear or go away before the item's turn, and `_StartCurrent` decides again when it runs.

`OnPlay` gets an optional `bool* live` out parameter that is filled only when non-null. Its declaration and every caller need updating, and callers that do not care can pass null.

Tests should cover these cases. Queue a play under `PLAY_LIVE` behind a playing item and check that it starts live when its turn comes, even if another play ran in between with a different source. Queue one under `PLAY_FILE` with start -1 and check that it plays the file. Check `*live` for a queued start of -1, for a queued -2 with and without an active publisher, and for a `PLAY_FILE` item. Finally, check that `OnPlay` reports `live` and also accepts null.